When a driver asks for an ASIO reset or reports a sample-rate change from inside its own setSampleRate call, the host's notification message boxes must not appear while that call is still running. A message box runs a modal message loop, so showing one mid-call can re-enter the driver before it returns. The notifications should appear only after the driver call has returned. The existing test should prove this, not just check the box texts and their order.

The fake driver in this test calls m_host->asioMessage(kAsioResetRequest, ...) and then m_host->sampleRateDidChange(rate) from within setSampleRate. The test then checks that the two message box texts, "The driver requested ASIO reset" and "Sample rate has changed: 44100", appear in that order, that the driver ends up with 4 inits after pumpPending, and that m_resetPending is 0. The responder already pumps pending work, the way Windows message boxes run a message loop. But nothing checks when the boxes appear. If the host pops a box synchronously inside the callback, that loop runs while the driver is still in setSampleRate. The test would still pass, even though this is the re-entrancy hazard the reset deferral is meant to avoid.

I'll give the fake driver an insideCall flag. It is set at the start of setSampleRate and cleared just before it returns ASE_OK. The responder will count any box that opens while the flag is true, and the test will expect that count to be 0. This checks the timing directly, which is better than inferring it from box order or from the init count. If the host currently shows these boxes synchronously from the callbacks, it will need to defer them, probably through the same posted/pending path used for the reset. That host code still needs a look. The text and ordering expectations stay as they are.